Hit testing in ModelCovers::at re-asks each covered control for its kind on every probe, only to learn whether it is a line. Whether a cover is a line is already known when the covers are built. I want that settled once at build time, so the per-point lookup does less work and the answers stay exactly the same.

Right now ModelCovers::at walks covers_ and calls cover.control->kind() for each entry to decide whether the right and bottom edges are inclusive (lines) or exclusive (everything else). build() already looks at each control and widens a line's box by its half width, so the kind is in hand there. I'll add a bool to Cover, set it in build() from c.kind() == ControlKind::Line, and have at() test cover.line. I could instead bump right and bottom by one for lines so at() uses one exclusive rule for every cover. I'd rather not, because then the edges would no longer mean the same client-twip boundaries for every control.

Cover is brace-initialised. Since the new field sits between control and left, every aggregate initialiser has to gain a value in that slot, or the later values would fill the wrong fields. build() is one such place, and any others still need a look. A test should pin that a line answers at exactly its right and bottom reach, and that a non-line control does not answer at its right or bottom edge.